Check export reports failures in Qt's wording instead of a plain reason, and the new file does not keep the permissions of the one it replaces. Export should write the same careful way database copies do, with the same readable reasons and fallback permissions.

Today `copyThroughMemory` writes each chunk with its own loop, which retries on EINTR and keeps going after short writes. `setMode` sits privately in the database-files code and treats EPERM, ENOTSUP and EOPNOTSUPP as success, so FAT and exFAT sticks still work. The check export uses QSaveFile, which only gives an errorString. That text can't be fed to the errno-based reason wording. I want export to write a part file through a raw descriptor, so it needs both helpers.

Rather than copy them, I'll lift both into the WholeFile namespace. Each returns 0 or an errno, and `copyThroughMemory` will call the shared write. Empty input returns 0 without any write. After a short write the loop tries again, and that next call reports why the rest did not fit. The database code then drops its local `setMode`. Tests should pin a large buffer written whole through a pipe, an errno from a bad descriptor, and the tolerated errors from setMode.